Received values shown beside other text in the viewer's overlays and thumbnail tiles can still break the layout. A value with right-to-left letters but no direction control is not isolated, so it can reorder the text around it on the same line. A value holding a line feed, carriage return, form feed, U+2028 or similar breaks onto further lines. Each shown value should behave as its own direction unit and stay on one line. Cut lengths should count only the characters a reader sees. The report viewer's document should keep its plain values free of added marks.

Today IsolateDirection returns the text unchanged unless it holds a direction control (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). When it does, it wraps the text in U+2068 … U+2069 and restarts the isolate after each paragraph separator. Plain Hebrew or Arabic letters are therefore not isolated. A right-to-left patient name beside "M, 01/01/2000" can reorder its neighbours under the bidi algorithm. ShownValueText passes the value through IsolateDirection and does nothing about line breaks. A value holding CR LF, vertical tab or U+2028 therefore spills over several lines in the overlay corners and tiles.

I plan to make IsolateDirection always isolate, with a first-strong isolate, so the value takes its own direction from its first strong letter. It keeps the existing rules: an isolate it did not open does not close ours, one left open is closed, and the isolate restarts per paragraph. An empty text, or an empty paragraph, stays empty, so no stray pair of marks appears. The report viewer must not change. Its plain values are copied as text and RTF, and marks there would pollute the copy. So the old conditional behaviour survives under a separate name, IsolateDirectionControls, which that viewer should call. Each call site still needs a look to decide which one it wants.

Line breaks become blanks in WithBlanksForLineBreaks, one blank per break. CR LF counts as one break and gives a single blank. The breaks are the paragraph separators plus vertical tab, form feed and U+2028. I apply it after isolation. Isolation then still sees the paragraph separators and restarts per paragraph, and the blanks sit between the isolates. ShownValueText keeps its cut rule (the first maximum − 3 characters, then "..."). Callers that fit text to pixel widths now measure strings carrying isolate marks. Those marks are invisible, so I add ShownLength, which counts UTF-16 units without U+2068 and U+2069. The thumbnail's ShortenedText and the overlay probably move to a shared line-fitting helper, and received values go through ShownText so no more is read than can be shown.

Tests should pin down several cases:
- plain Latin text and right-to-left text without controls both come back wrapped;
- the empty string stays empty;
- "a\nb" gives two isolates separated by one blank;
- "\r\n" gives a single blank, while "\n\r" gives two;
- an unmatched U+2069 is not allowed to close our isolate;
- IsolateDirectionControls returns control-free text unchanged;
- ShownLength ignores the isolate marks.